In the traffic monitor window, long frames get cut off. The bytes column stretches to fill whatever width the window has, so a long reply, such as 125 registers or 255 bytes, is truncated at the window edge. There is no way to read the rest of it. The outcome column also sits after the bytes, so with a wide frame it gets pushed out of sight. The bytes should always show in full, with the table scrolling sideways instead. The outcome should stay visible ahead of them. A short frame should still fill the window without leaving an empty gap.

Right now the horizontal header does not stretch its last section, and TrafficModel::Bytes is set to QHeaderView::Stretch. That makes the bytes column exactly as wide as the viewport minus the other columns, and never wider. A frame whose hex text is longer than that gets clipped, and because the view never gets wider than the window, there is nothing to scroll to. Outcome comes after Bytes in the model's order, so it ends up at the far right, next to the clipped text.

Resizing to contents would fix the width, but it measures every row on every append, and the log can hold many frames. Instead, the model will keep track of the widest frame appended since the last Clear and expose it as WidestFrame(). The view then computes the width arithmetically: three characters per byte ("0" repeated in the table's fixed-width font), a minimum of 8 bytes, and a small margin. To keep short frames from leaving a gap, I take the larger of that width and the viewport width minus the other sections. FitBytesColumn does this, and it only resizes the section when the size actually changes. It needs to run after Append in Refresh, after Clear, and in a resizeEvent override, because the viewport width feeds into the result. Since the width is taken from a maximum that is only reset by Clear, it never shrinks while old wide frames are still in the model. Frames dropped once capacity is reached will leave it a little too wide, which is harmless.

For the ordering, I'll move Outcome's visual section to where Bytes sits, so Bytes becomes the last visual column. Header titles go left-aligned so a very wide column's title is still visible at its start. Pixel-based horizontal scrolling makes it easier to move across a long frame.

The test should record a 255-byte reply and check that the cell text has 255*3−1 characters and that the Bytes section is wider than the text's horizontal advance. It should also check that Bytes is the last visual index and that Outcome comes before it. After Clear and a single short pair, the header length should be at least the viewport width and the Bytes section narrower than the long text. That confirms Clear resets the widest frame and that the fill-the-window rule applies.